The replay, headless and web platforms each keep their own message queue and their own copy of the rule for taking one message step a frame, where messages posted together go out together. The copies can drift apart, and the web one ignores grouping. We want one shared behaviour, so the replays, tests and the browser all feed the game messages the same way.

Today ReplayPlatform keeps a std::deque of ScriptEvent. Its pumpOneMessage returns false when the deque is empty. Otherwise it pops the front message and keeps popping while the next entry is marked withPrevious. HeadlessPlatform does the same thing over its own Queued struct. WebPlatform pops exactly one WindowMessage, after first appending any pad messages. These are three hand-written loops for one idea. I mean to pull that idea into one MessageQueue in app/message_queue.h, with post(message, withPrevious) and takeStep(taken) returning whether it took anything. Then each platform keeps only its own quirks. Replay posts event.message with event.withPrevious. Web posts plain messages, which defaults to not grouped, so it should still take one per step, and it posts each pad message in turn. I prefer this to making one platform derive from another, because they share nothing else.

The headers drop <deque> and the private Queued struct. HeadlessPlatform's hasQueuedMessages still calls empty(), so the shared queue needs empty() to be const. A test should pin down three things: an empty queue returns false and leaves taken untouched, a withPrevious run comes out in one step, and a message that is not grouped starts a new step. It should also check that a withPrevious on the very first post is harmless.